When integrating sqrt(A ± A·cos(u)), the half-angle argument in the result comes out as a product of 1/2 with the whole inner expression, e.g. (3*x - 1)/2. The answer should read as a linear form such as 3/2*x - 1/2, which is easier to read and compare.

Right now integrate_half_angle_root builds the half-angle argument by normalizing a product of the rational 1/2 with call->args()[0]. When the argument is a sum like 3*x - 1, normalize keeps the factor outside the sum, so the output cos or sin carries (3*x - 1)/2 rather than the distributed linear form. Later terms probably do not simplify against it, and a test comparing against 3/2*x - 1/2 would not match.

My plan is to keep the normalized product, pass it through expand::expand_bounded, and fall back to the unexpanded form when that returns nothing. Then I run terms::collect_terms and normalize again. I use the bounded expansion rather than a plain full expand, so a large argument cannot blow up. A test should pin sqrt(1 + cos(3*x - 1)) producing cos(3/2*x - 1/2), and should check that the sin branch and a plain x argument still give the same result as today.